Rewriting a page goes through every replacement pass one after another whenever a line is long, about a piece or more. Pages with such lines are therefore much slower than pages of short lines, even though most of them could be handled in the single combined scan. I want the single scan to take long lines too, read in steps of any size, with output byte for byte what the separate passes give. Separately, if another file is put at the page's name while the page is being rewritten, it should be left alone rather than overwritten.

Today rewrite_step tries replace_at_once only under three conditions: the table is usable, every pass is between pieces, and the step's text is whole lines (at_end, or the text ends in a line feed). replace_at_once then refuses the whole step when the passes could meet anywhere in it, and "a line could reach PIECE_SIZE" is one of the reasons it gives. So any step holding a long line runs through run_passes. The same happens when a read step ends without a line feed. On pages with long lines the fast path is effectively never used.

The scan needs to carry its position across steps. The header gains an at_once_state that holds the line begun so far: the bytes held back, the offsets, and what each pass has done in the line. I will call a stepwise replace_at_once_step that reports how much of the text it took. Whatever remains goes through run_passes as before, and between_pieces is recomputed only when the passes actually ran. Deciding when the scan may start moves into may_scan_at_once. If a line is already in progress, the scan must go on. Otherwise the passes must be between pieces and the previous steps must have ended on a line's start. I track that in a new at_line_start flag, updated only when the step had text so an empty final step does not disturb it.

The difficult case is a scan that finds, partway through a line it started in an earlier step, a place where the passes could meet. The output for those earlier steps has already been written to the work file and cannot be redone by the passes. I considered holding a whole long line in memory until its end, but that is unbounded. I also considered never starting a line the scan cannot finish, but that gives up the speed for every long line. Instead rewrite_step returns false, and copy_rewritten passes that up. write_new_text then closes and removes the work file, creates a new one, and seeks the input to byte 0. It restarts with fresh state and whole_lines_only set, so the scan only ever takes steps of whole lines. That keeps today's behaviour as the fallback, and the second run cannot fail the same way. I split out open_work_file so both attempts create the file the same way.

rewrite_text does everything in one step at a line's start, so the scan never has a line begun before that step. Its return value can be ignored; I'll add a comment saying why.

Because the work file may be replaced, the page's recorded identity has to come from the file finally written. It should be taken after write_new_text and stored in *expected only after rename_replace succeeds, zeroed when unknown. While I am at it, open_page records what the name reached: from inspect_entry when no identity was expected, or ENTRY_REGULAR plus the expected identity otherwise. Before renaming, is_still_page compares that record with what the name reaches now. Nothing there is acceptable, since the new text then takes the name. Anything else gets the work file removed, MSG_LEFT_ALONE printed and REWRITE_LEFT_ALONE returned. A hook called before that check lets a test swap the page.

The random test should build long lines of several pieces, with references placed across piece cuts, and feed the text in steps of any size. It should compare the result against the passes run one by one, and count the long-line cases where a cut changed the result so that path is known to be exercised. It should also cover new names both longer and shorter than the old ones. A separate test should use the hook to swap the page and check that the swapped file keeps its text.